Now and then, an operation that never ran ends with Boost.Asio's generic "Operation canceled" instead of naming the failure that actually caused it. This happens when a handler throws on a pool worker and the work cannot be tied to that throw. The ending should name the real failure, so users see why the operation was lost and the allocation sweep test no longer has to tolerate this case.

Today RunReported catches a throw on a worker and hands its reason to whatever LostWork is filed on that thread. If nothing is filed, it only reports the throw on stderr, and the reason is dropped. The likely cause of the lost op: Boost.Asio queued its handler on a strand, and then the throw kept the strand from being scheduled. Later the op is destroyed unrun with no exception in flight. Client::InFlight then falls back to operation_aborted, and the ProcessSweep test has to excuse "Operation canceled".

I'll keep the reason of the last unclaimed throw in a process-wide slot, behind a mutex because an error_code is two words. I'll expose it through a static on LostWork. InFlight checks it before falling back to operation_aborted, and the sweep's tolerance goes away. Per-thread storage would miss ops destroyed on a different thread. A new test should throw bad_alloc from a posted handler, confirm it is reported once on stderr, and confirm the stored reason reads "std::bad_alloc".